The remote server only handles session requests today (connect, login, logout, settings). A logged-in client cannot open a database folder or ask for its table names. Table requests should be served on the server's own engine, per session. A database handle obtained before a dropped connection must still name the same database once the client reconnects. Without that, every network glitch would force clients to reopen their databases.

Right now the dispatcher accepts codes 0, 1, 10, 20, 30 and 40. Any other code after login gets 11308. The server context holds only config, digest, key, sessions and log, so table requests have no engine objects to run on. When a connection dies, the dispatcher's destructor just detaches the session. Nothing else keeps per-session state, so there is nothing to carry across a reconnect.

I'm giving the context a pointer to a per-session "twins" registry owned by the server. I'm also starting the engine in the server constructor. A null pointer keeps the old refusal with 11308. The twins have to live with the session, not with the connection. Otherwise a reconnect would lose the handles.

The twins still need freeing. Logout frees them. Expiry in the sessions registry frees them through a handler, and that handler runs outside the registry's lock, which is why DropExpired now returns the ids it dropped. When a connection breaks, edits are cancelled and table locks are released at once, so other users are not blocked while the client is away. Detach now returns whether it actually detached. That way only the owning connection releases the locks, and it does so only while the session still exists detached.

The test opens a data folder through REQUEST_OPENDATADIR. It checks that locking works there and that GETTABLENAMES returns 0 tables. Then it drops the connections, waits until the connection count is zero, and reconnects through the hook. The same handle must still report 0 tables.